When a baseline or prototype run ends, its closing log, its result-table row, its entanglement figures and the logits it returns all carry the scores from its last optimisation step. That step scored the images before its update, through random jitter and any preprocessing. So a prototype that the model clearly takes for its target can be reported with a probability near 0. The reported scores should be the model's own for the images the run actually returns, scored the way the start image is. Isolation and saliency runs should keep reporting as they do now.

At the moment, `run_generator` calls `Loop::steps`, which hands back the last `Step`, and passes that straight to `Loop::final_log`. The `logits` and `probs` in that step come from the step's own forward pass. That pass runs on the images as they were before the update, after the step's jitter and any preprocessing. For a prototype, that is a noisy view of something other than what the user receives. A single unlucky jitter can push the target probability near 0 in the closing log and the result table, even though the saved image scores highly. The returned logits are wrong for the same reason.

My fix is to score the returned images once more after the steps finish, with no gradient, and overwrite `last.logits` and `last.probs` before `final_log` runs. I only do this when `from_start_image(run)` holds, meaning a baseline or prototype. Isolation and saliency runs score the composite that the alpha channel makes, and their returned images are not that composite. Rescoring them would report something different from what they optimised, so they keep their last step's numbers. I also want each loop to opt in explicitly, so I give `CurrentLoop` a constant, `kScoresReturnedImages`, set to true, and check it with `if constexpr`.

The rescoring should treat the images the way the start image is treated, so the opening and closing scores are comparable. `start_logits` already does this: it runs the model alone and keeps only the colour channels when the run has an alpha channel. The test for an alpha channel currently sits as a local inside `set_up`. I lift it into a `colour_only(run)` helper that both places call. The logits then go through `Loop::scale_logits`, as a step's logits do, and a softmax gives the probabilities. I wrap the whole thing in `quietly` and take a `frozen_copy` of `last.input_a`. That field should hold the images the run returns, but I need to confirm this for Fourier runs, where the image is decoded from the spectrum.

The model call itself has to be a hook on the loop, `model_output(c, run, images)`, rather than a bare `run.model(images)`. In the TensorFlow loop, an eager call of a Keras model under mixed precision traces a new function at every call and triggers retracing warnings. That loop already avoids the problem for the start logits through its compiled forward pass in a free function, `start_output`. I turn that function into `TfLoop::model_output` and make both its `set_up` and the closing rescore use it. `CurrentLoop::set_up` likewise routes through `model_output`, so every backend has one place that says how the model is called outside the steps.

I considered two other options. One is to drop jitter on the final step. The other is to rescore inside `steps`. Both change what the optimisation does or mix scoring into the step logic. A separate forward pass after the loop costs one batch and leaves the trajectory untouched. The TensorFlow module's docstring needs to say that a baseline's or prototype's logits now describe the returned images, untransformed and without alpha, while other runs keep their last step's. Saved results from before this change will hold different logits, so resuming across the change is probably worth a check against the signature logic.

A test should run a prototype with strong jitter and check that the closing probability equals the model's own softmax on the returned images with alpha dropped. It should check that an isolation run's logits still match its last step. It should also confirm that a TensorFlow mixed-precision run emits no retracing warning from the extra pass.